Several test files each carry their own copy of the helpers that insert REPL and SOKR rows, or write raw insert statements inline. The copies drift and clutter fixtures. Test setup should insert replacement rules and abbreviation rows one consistent way across all tests.

This test file defines addRule and addSokr in its anonymous namespace. addRule inserts a REPL row with NAME, TEXT, REPL and NUM, converting each string with cp. addSokr inserts a SOKR row and passes the optional zone through unconverted, using null when it is absent. Another test file has an identical addRule. A viewer test spells out raw REPL and SOKR insert statements instead, and the document-rewriting fixture spells out a raw SOKR insert. Keeping private copies means each fixture can encode text slightly differently, and the SQL column lists are repeated by hand.

I want one definition in the shared test namespace, which every file already pulls in with "using namespace test". That lets me delete the local copies and turn the inline inserts into calls. If a local copy stayed inside the anonymous namespace, the unqualified calls would become ambiguous, so both local definitions have to go.

The shared version must keep the current signatures, including the optional zone. The call sites that replace raw SQL pass "0" for both zone and action, and those calls must produce the same rows the literal inserts did. One thing needs a look: the existing addSokr does not pass zone through cp. That is harmless for ASCII values like "0", but I should decide deliberately whether the shared helper converts it. The existing tests should then pass unchanged.